Callers that build tables or run bulk changes cannot ask the SQL dialect two things today. Does the engine enforce declared column types and accept CHECK constraints added later? Does its planner depend on gathered statistics that need refreshing? SQLite and PostgreSQL differ on both. Callers need to tell them apart so that schema setup and maintenance behave correctly on each.

The Capabilities struct already describes each engine through flags: rowLocks, hashJoins, keepsWorkTables, pragmas and serverSettings. The kSqlite and kPostgres constants fill them in with designated initializers. Nothing there says whether columns are typed or whether plans rest on statistics. Code that wants DATE or TIMESTAMP columns, later CHECK constraints, or an ANALYZE after bulk loads would have to switch on the engine directly. Adding two more booleans fits the existing pattern better than scattered engine tests. That means typedColumns and plansByStatistics: true for PostgreSQL, false for SQLite.

Designated initializers must follow declaration order, so I place the new fields after pragmas and before serverSettings, matching the struct. Otherwise it won't compile. The header also needs accessors and dateType/timestampType. Callers that should branch on the new flags, such as trigger fallbacks on SQLite and ANALYZE on PostgreSQL, still need a look. A test should pin each flag's value per engine.